The end-restraint accessors on CSpan, RestraintEndL and RestraintEndR, are only declared in the header. Their bodies sit in the implementation file, so callers cannot inline these trivial lookups. They are probably called often, so they should be inlineable. Their behaviour must stay exactly the same.

Today RestraintEndL and RestraintEndR are out-of-line definitions in the source file. Each one checks that m_points is set and that its index (m_left or m_right) is non-negative and below NumPoints(). If so, it returns that point's GetRestraint(). If not, it returns a default-constructed CRestraint. These are small lookups, probably used in loops over spans, so keeping them behind a separate translation unit only costs a call. I am moving both bodies into the class definition as implicit inlines. I am not changing their logic, and I am not returning a reference, because the fallback path returns a temporary.

In the header I have to spell out Corvid::Data::CRestraint fully, as the existing declarations do. The out-of-line definitions in the source file must go, or there will be a redefinition error. ContinuousRestraint stays out of line because it is non-trivial. The header probably needs the full definitions of the point type and CRestraint available at this point, and maybe <cstddef> for std::size_t, so the includes need a look. Tests should pin down that a null m_points, a negative index, and an index equal to NumPoints() each give a default CRestraint, and that valid indices give the endpoint's restraint.